Playback through the link is slower than it should be. Each reader thread reads a file into a private scratch buffer and then copies every chunk into the stream buffer. That is an extra copy of every byte played back. We want the file data to reach the stream buffer without the intermediate copy, and reading should still stop cleanly on stop or close.

Today `_file_read_worker` allocates a `READ_CHUNK` vector. For each file path it calls `in.read_some(chunk)` and then `buf->write(...)` with the bytes it got. If `write` returns false, meaning writes were cancelled while it waited for room, it breaks out of the inner loop only. So the outer loop moves on to the next path and opens it, and it stops only if `stop_evt` happens to be set. Every byte goes file → chunk → ring.

I'll have the reader ask the buffer for free room at its tail, read into that room directly, and then commit the count. `writable` returns a contiguous span, so near the end of the storage it can be shorter than `READ_CHUNK`. That is fine, because `read_some` takes whatever it is given. An empty span means the buffer has been closed. In that case I set a `closed` flag so the outer loop also stops and no further files are opened. Every `writable` has to be matched by a `commit`, even when `read_some` throws, so I commit 0 in a catch and rethrow. Otherwise the buffer's `_producer_holds_room` stays set and the tail can never reset. That flag keeps `release` from snapping head and tail back to the front while the reader is filling the room.

A test should pin down that the room stays in place while a consumer empties the buffer, that it is clipped at the end of the storage, and that it comes back empty after `cancel_writes`.